The date input only round-trips in locales whose short date format is plain numbers with one separator. Elsewhere the input shows a date it then refuses to read back. In en_US the short format has a two-digit year, but typing requires four digits. In the C locale the format shows a month name ("10 Dec 2026"), which the reader cannot parse at all. The input should show dates in the user's short date format with a four-digit year, and it should accept exactly what it shows. It should also accept a month number where a name is shown, and the hint pattern should match. Users outside Polish-style locales cannot enter dates reliably today.

Today `UserTextToDate` builds an order string from the first `d`, `M` and `y` it meets in `fs.ShortDateFormat`. If it does not find all three, it falls back to "dMy". It then splits the trimmed text on `fs.DateSeparator`, or on '.' if that is null. It demands exactly three all-digit parts: two digits at most for day and month, exactly four for the year. `DateToUserText` meanwhile formats with `fs.ShortDateFormat` unchanged, and `DatePatternText` collapses every run of d, M or y into DD, MM or RRRR. So the writer and the reader disagree. A two-digit year is shown but refused on input. A month name like "Dec" is shown, but the reader expects digits between separators, and the pattern calls it MM. Blanks used as separators, quoted literals and weekday names are not handled at all.

The root cause is that the three functions each read the short format in their own way. I want one function, `DateInputFormat`, that defines the format the input both shows and reads. It is the short format with every year run widened to "yyyy" and quoted literals kept verbatim. If the format lacks a numeric day (a `d` run of at most two), a month or a year, it falls back to "dd.MM.yyyy". Writing, parsing and the pattern then all derive from that one string. They cannot drift apart again.

I could keep the split-on-separator approach and bolt on month names. But formats like "d MMM yyyy" have no single separator, and some carry quoted text or a weekday. So I tokenize the format into parts: day, month, month name, year, day name and literal. Adjacent literals merge, and '' yields a single quote. I then walk the text against those parts with a cursor. Day and month take one or two ASCII digits, and the year takes exactly four. A month name accepts either one or two digits or the longest name that matches case-insensitively at the cursor. The candidates are the long and short names from the settings and the locale's standalone long and short names. Choosing the longest match keeps "December" from stopping at "Dec". A weekday field just consumes letters, since the date determines it anyway. In a literal, a blank matches any run of at least one blank, and other characters compare case-folded. At the end the cursor must reach the end of the trimmed text, so trailing junk like "12/10/2026x" fails. The date must also be valid with a year of at least 1.

There are some edge cases. An unclosed quote runs to the end of the format. The text "Dec 2026" has no leading digits for the day, so it fails. "10.12.2026" must be refused in the C locale because '.' does not match the blank literal. A foreign month name such as "Dez" matches no English name. A date in year 1 prints as "0001" with "yyyy", probably, and has to read back, and so does 9999-12-31.

`DatePatternText` must be rebuilt on the same parts. It prints MMM for a month name, DDD for a weekday and the literal text as it is. The header comments in the declarations should describe the single input format, with examples like "M/d/yyyy" and "d MMM yyyy". I also need `<vector>` for the parts list.

Tests should cover C, en_US, de_DE and pl_PL. For each, they should pin the shown text for 10 December 2026 and the pattern text, such as "DD MMM RRRR" and "MM/DD/RRRR". They should check a round trip of edge dates including 2024-02-29, 0001-01-01 and 9999-12-31. They should list alternative inputs that must still read (lowercase month, extra blanks, month number, long name) and inputs that must be refused. A UI test should confirm that a calendar pick and typed text both produce the expected SQL value under each locale.